When a picture is renamed during name correction, its thumbnail has to be renamed to the exact name the gallery run will look for. Right now the renaming code builds that name on its own, so the two can drift apart. If they do, the thumbnail is orphaned and gets regenerated on the next run. The renamed thumbnail should always match what the gallery generator expects.

Today MyRenamePic renames the picture itself, then the thumbnail, then the .txt and .html companions. It forms the thumbnail name by hand: it prefixes "t_" and uses ".jpg" when thumbs_jpg is set, otherwise the picture's own extension. The comment says this should match the name the gallery run forms, so the next run finds the file. But that rule is a separate copy of whatever the thumbnail maker does. If the maker changes its naming, for example how it handles the extension or the prefix, this copy falls out of step without anyone noticing.

I want one source of truth. So I'll take the naming from the thumbnail maker through a ThumbnailFileName helper that takes the full picture file name and the thumbs_jpg flag. I'll call it here for both the old name and the new name, and include core/thumbnail_maker.h. The thumbnail maker probably needs to use the same helper itself; that still needs a look. The other renames stay as they are, each attempted no matter how the previous one went. A test should rename a picture with thumbs_jpg on and off and check that the thumbnail ends up under exactly the name ThumbnailFileName gives for the new picture name.